The outline that reads a program before running it warns about every built-in call whose number of values differs from its signature. That is wrong for built-ins such as abs, where another count is an error the run reports, not a tolerated call. It also says nothing about a `#include` line, which is only passed over. Warnings should match what actually happens at run time, and `#` lines should be flagged.

Today BuiltinInfo holds only a name, an arguments string and a description, and outline_program treats every built-in the same way. It compares the count of values with builtin_value_count and warns on any mismatch. For built-ins that pad missing values with 0 and ignore extra ones, that warning is right. For the others, a mismatch stops the run with an error, so a "rest are ignored" style warning misleads. I'm adding a lenient flag to each table entry. I prefer this to special-casing names in the outline, because the table is where each built-in is described. outline_program then skips non-lenient built-ins, and each table row needs its value filled in.

I also want `#` lines warned about. A `'#'` character literal must not trigger this, so I skip a `#` whose previous token is a quote. These warnings are added outside the call loop, so I sort all warnings by line and column. The header comment should mention `#` lines. Tests should pin down that abs(1, 2) gives no warning, that putch('#') stays silent, and that a trailing #include is warned about at its own line.